Today every L2CAP channel callback gets a raw HCI handle and the whole ACL packet. Each channel has to map the handle to a link and skip the headers on its own. Channels should get the link's connection id and only the payload bytes. That removes duplicated lookups and header arithmetic from ATT and SMP.

Right now the data callback type takes a handle, a length and the packet pointer. The SMP receive path calls smpCcbByHandle, which wraps DmConnIdByHandle, then smpCcbById, and also hands back the id. ATT does its own DmConnIdByHandle. Both add L2C_PAYLOAD_START to find the payload. L2CAP already checks that the link is known before it dispatches, so the channels only repeat that work.

I'll change l2cDataCback_t to pass a dmConnId_t and a const payload pointer. SMP's recv will look up by id and read the code through ByteReader, so an empty PDU still gets SMP_ERR_INVALID_PARAM. Once that's done nothing uses smpCcbByHandle, so I'll drop it from this header and note that smpCcbById returns no record for an unknown or closed link. The ATT callback, the fuzz harness and the L2CAP test callbacks need the new signature. The test should check that the connId matches DmConnIdByHandle and is not DM_CONN_ID_NONE, and that the payload arrives without headers.